The scientific-notation output routine selects its per-precision writer through a long hand-written switch that repeats the same call ten times. It is noisy to read, and the supported range of precisions is stated only implicitly, so it can quietly drift from the maximum precision the code claims to support. The dispatch should be compact and tied to that maximum. Output must stay exactly the same, including the printf fallback.

Right now putscientific first sends non-finite values to byprintf. It then switches on precision, with cases 0 through 9 each calling the matching scientific<N> template, and the default sending everything else back to byprintf. The behaviour is fine, but the ten cases are pure repetition. Nothing ties that list to kMaxPrecision, so if one changes the other can fall out of step without any warning. I want a table of function pointers indexed by precision, holding scientific<0> through scientific<9>. A static_assert will require the table to have exactly kMaxPrecision + 1 entries, so the compiler catches any mismatch. I considered building the table with an index_sequence, but listing ten entries by hand is clearer and the assert already guards the count.

The out-of-range handling has to move into the guard, because indexing the table without a check would read past its end. So the early return will cover a non-finite x, precision < 0, or precision > kMaxPrecision, and all of those go to byprintf just as the default case did. Negative precision needs particular care here. I should also check that kMaxPrecision is declared before this point and really equals 9. Tests should cover each precision from 0 to 9 against printf output, along with -1, 10, NaN and infinity going through the fallback.